Screen dimensions, focal length, projection centre and view frustum live in hidden global engine state. Every part that projects, clips, walks rows or shades reads them through global getters. This ties every caller to a single process-wide screen. It makes the dependencies of the object passes, shading and edge setup invisible. Tests cannot drive them without initialising the globals first. I want the screen parameters to be an explicit, read-only value. Start-up should fill it in once, and callers should pass it to the code that needs it, while projection and clipping results stay the same.

Today `engine_init` writes width, height, focal length and frustum into a file-static `Engine`, and everything downstream reaches back for them. In this file that means `object_view_vertices` and `clip_and_project`. Both call `engine_frustum()`, `engine_focal_length()`, `engine_width()` and `engine_height()`, and both work out the centre as `engine_width() / 2` and `engine_height() / 2` on every call. Elsewhere, `shade_begin`, `resolve_light_rows` and `setup_edge_chains` do the same. The coupling is implicit: nothing in a function's signature says it depends on the screen. So the light and camera passes cannot be reasoned about or tested apart from the one global.

The plan is a `Screen` struct holding width, height, focal_length, centre_x, centre_y and the frustum. `engine_init` fills it from the size and hands it back through an out-parameter. The four getters go away. Only the filter tables stay in the engine, because they do not depend on the screen. The centre becomes a stored integer `width / 2` and `height / 2`, computed once, so the projection here and the fixed-point centre in `shade_begin` read the same integer. They can no longer drift apart.

In this file, the `ObjectView` is the natural carrier. `object_view_begin` takes the screen and keeps a pointer to it in `view->screen`. After that, `object_view_vertices`, `object_pass_light_face` and `object_pass_camera_face` can reach it through the eye they already receive. I considered adding a screen argument to every per-face function. But the eye is already the per-object context, and storing the pointer keeps those signatures unchanged. `clip_and_project` is a free helper with no eye, so it gets the screen explicitly. `object_view_all`, `render_object_light_pass` and `render_object_camera_pass` take a screen and thread it into `object_view_begin`. `polygon_record_light` and `polygon_record_camera` also need the screen now, probably to reach `setup_edge_chains`, which takes it in place of the width and height getters.

The stored pointer has a lifetime cost. The `Screen` must outlive every `ObjectView` that points at it. Since it is built once at start-up and is read-only afterwards, that holds as long as callers keep it in long-lived storage. `engine_init` should start from a zeroed `Screen`, so that a rejected size still leaves defined fields. It still returns 0 for a width or height below 1, after filling things in as before. Any other code that builds an `ObjectView` by hand would leave `screen` unset. That needs a look across the project, along with every call site of the render passes and record functions.

Numerically nothing should move. The centre is the same integer division cast to float, the focal length is the same `fabs` of width over 2 tan(pi/4), and the frustum is built from the same (width − 4) × (height − 4) viewport. The near-limit rejection and the order of clipping and projection stay as they are. Threading is unaffected, since the screen is only read after init.

The engine test should check that `engine_init(400, 300, &screen)` yields width 400, height 300, focal length 200 and centre 200 × 150. It should also check that the frustum planes pass 2 pixels inside each screen edge, and that a zero width still returns 0. It would also be worth a pass test run on two different `Screen` values to show that nothing still leaks through global state.